The test for an unwritable score location also checks a second, separate case: a read-only folder must leave the existing score table unchanged. When run as root, the whole test is reported as skipped. Each case should be its own test, so each passes, fails or skips on its own.

Today UnwritablePlaceKeepsPlayingWithOneNote first checks that exactly one note mentioning "not saved" is written. It then calls GTEST_SKIP when geteuid() is 0, removes root + "/data/quarvel" to undo what the first scenario left behind, and starts the read-only folder check. Under root, the assertions that already ran are hidden behind a "skipped" result. A failure in the read-only part is also reported under a name about something else. I am splitting the read-only check into its own test, ReadOnlyFolderLeavesTheTableAsItWas, in the same fixture, with the root skip at the top.

Because the new test starts from a fresh fixture, the fs::remove cleanup is no longer needed. That holds only if the fixture's setup does not itself create whatever sits at root + "/data/quarvel". I still need to check that, and also confirm that ScoreStore creates the directory on its first record. The new test should pin down that the scores file reads the same before and after a record attempt on the read-only folder.